The preload library that freezes the game's clock works, but its source is harder to read than it needs to be. The header comment is wordy. The helper that looks up SDL functions has a clumsy name. The signal-set helper hides a zero sentinel behind a default argument. One include looks unused. The comment on the last reading says only that readings never go back, not why that guard is needed. I want the file tightened and the reasons written down, with no change in behaviour: frozen time stays hidden, the sound stops, and frames are still counted.

The library wraps SDL_GetTicks, SDL_Delay and SDL_Flip. Each wrapper finds the real function through a small template that calls dlsym with RTLD_NEXT, and that template is named realSdl. Game time is the real ticks minus heldMs, the time spent frozen. The generation counter is odd while the game is frozen, so readClock redoes any reading made while it changes. gameTicks then keeps lastReading so that the value handed to the game never decreases. A separate thread waits on SIGUSR1 to freeze and on SIGCONT to go on. For those waits it builds sets with signalSet, which today takes an optional second signal with a default of 0 and adds it only when it is nonzero.

Nothing here is broken. The goal is that the file says what it means. The comment on lastReading, "readings never go back, not even by a millisecond", restates what the code does without giving the cause. The real cause is a race. A reading taken just as the game stops can land slightly past the frozenAt value the freeze settles on. Without the guard, the next reading would step back. I'll write that cause on lastReading. On the comparison loop I'll note that the Sint32 cast of the difference is what keeps "never back" correct in the game's own Uint32 arithmetic when the counter wraps.

For signalSet, the default argument with 0 as a "no second signal" marker is an odd API, even though 0 is never a real signal number. Both callers want exactly one signal. I'll make the second parameter required and have those callers pass the same signal twice. Adding a signal to a set that already holds it changes nothing, so SIGUSR1 alone and SIGCONT alone stay exactly what the thread waits on. The alternative, splitting signalSet into a one-signal form and a two-signal form, adds code for no gain. Keeping a single unconditional form removes the branch. The blocking code elsewhere in the file probably still uses the two-signal form for SIGUSR1 and SIGCONT together, so that use must keep working unchanged.

I'll shorten the template to sdl and update all three functions that call it. It is a file-local name in the anonymous namespace, so no other file can refer to it. The header comment loses its blank separator and some words, but keeps both facts: both signals are blocked in every game thread and taken by the library's own thread, and GHOULRUN_FRAME_FILE names an 8-byte file holding the count of SDL_Flip calls. That variable name is what users set, so it stays exactly as it is.

Dropping the ctime include is the one edit that could break the build. takeFreezeRequests still builds a timespec, and that type probably arrives through the signal or pthread headers the file includes. I need to confirm that with a clean build on the target toolchain rather than assume it.

Since behaviour must not move, the existing soak checks are the test. Game ticks must never decrease across a freeze and thaw, including readings made right at the freeze. Time spent frozen must not show up in SDL_GetTicks or shorten an SDL_Delay. The frame file must keep counting flips. A SIGUSR1 followed by SIGCONT must freeze and resume without interrupting any game thread. A quick look at the symbols the library exports would also confirm that only the three SDL entry points are interposed.